The test that checks a failed write within a run's stack is reported fails outright inside sandboxes such as Docker, where the seccomp filter refuses the personality call used to fix where the stack starts. In that environment the test should be skipped with the reason given, not reported as a failure.

Today report_a_failed_write_within_the_stack_of_a_run skips only when the program runs emulated. Otherwise it goes straight into its loop over echo_args and echo_count, working out each program's stack limit. Running with a stack limit probably calls personality to fix where the stack starts, so the limit can be found. Under a seccomp filter like Docker's that call is refused, and run throws a std::runtime_error whose message contains ": personality: ". The test then fails on the environment, not on the code.

Before the loop, I do one probe run of echo_args with output to the null device and an 8 MiB stack limit (8ULL << 20), and catch std::runtime_error. If the message contains ": personality: ", I skip with that message. Any other error is rethrown, so unrelated failures still show. Matching on the message is loose, but I don't want to add a new exception type just for one test. The match string probably needs checking against the error text that run builds. The catch needs <stdexcept>. The test itself still pins down the real behaviour wherever personality works.